Script calls made from inside a coroutine currently make the Lua name cache treat the coroutine as a separate state. It then drops every cached name and anchors new ones and a new finalizer. With frequent coroutine switches this keeps growing the registry and throws away the cache. Calls from coroutines should reuse the names of their main state.

Right now `find_slow` rebinds whenever the `lua_State*` it receives differs from the bound `state`. A coroutine has its own `lua_State*`, so switching between a coroutine and the main state makes every reference stale. Each switch also anchors a new finalizer and new names in the registry, and the coroutines share that registry. A coroutine can also be collected, so binding to it ties the cache to a short-lived object. The fix is to bind to the main state, resolved through `main_lua_state(L)`, instead of to whatever thread calls in. Comparing with the calling thread's raw pointer can't work here.

The header comment has to say that references belong to one main state and that its coroutines share them. A test should run many rounds of coroutine calls and main-state calls with a collection in between, and check that the registry entry count does not change between rounds. It should also check that the call actually ran.